The test sources don't match the project's formatting rules. The batched-writes test puts its own header below gtest instead of first, and several test lines are longer than the column limit. Bring the tests into line so automated format checks pass and later diffs stay free of formatting noise.

In the batched-writes test, the file's own header "update/batchedwrites.h" sits after the gtest include, in the same group as "update_fixture.h". The usual include ordering puts the header under test first, in a block of its own, so it gets compiled without help from earlier includes. That file also has a for-loop counting regular files in one long line. In the update tests there are several RunZem calls and EXPECT_NE lines that run past the limit. Some long lines in those tests already wrap, which points to a column width the formatter enforces. Running the project's formatter is probably better than fixing these by hand, because the wrapping then matches what the check expects.

Nothing here changes behaviour. The string concatenations in the expected output need care: rewrapping must not reorder or merge any pieces of text. There is no new test to write. The existing tests should still pass, and a format check should report nothing. Other test files may still need a look to see whether they have the same issues.